Every poll in the monitor control dialog and every graph sample runs the full command-source check, which reads the drive's input functions along with the command word each time. Those functions change only when a parameter is written, so the extra reads waste serial time; at 19200 baud a graph sample should stay within its 100 ms period.

Today the refresh poll in MonitorControlDialog and GraphSampler::sample each build a fresh CommandSource and call CheckCommandSource on every run, so each poll pays for reading the input functions as well as the command word. The command word is needed on every poll; the functions are not. I'll keep a small stateful check next to CheckCommandSource. It reads everything on the first run, whenever the station differs from the last one, and then once every ten runs, which is once a second at 100 ms. In between it reads only the command word into the cached source. I prefer this to caching inside CheckCommandSource, because that function stays a plain one-shot check, and each poller owns its own state.

If the full read fails, the counter is already zero and the station is stored, so the next run tries the full read again. GraphSampler::reset has to reset the check so that a new recording starts with a full read. The dialog takes polled_ from the cached source. The test should pin the frame counts over twelve runs: two frames, nine single frames, two frames, then one. It should show that a changed input function is not seen before the next full read, while CheckCommandSource does see it. A station change must force a two-frame read.